When restoring, the program creates the destination folder levels one at a time below the folder the user chose, and then creates the output file in the last of them. Between these two steps, someone who can write into the chosen folder can replace one of the new levels with a symlink to some other place. The file then lands at the symlink's target instead of in the folder that was made. The restored file should always be written into the exact folder that was just created, even if the path is changed in the meantime.

Today `CDiskObject::CreateTargetFolder` already works level by level with descriptors, opening each level relative to the previous one. At the end, though, it closes the last descriptor and hands back only the joined path string. `RestoreOutputFile::Create` then opens that path again with `OpenFolder(AT_FDCWD, folder.c_str(), true)` and creates the file relative to the result. So everything that was checked while the levels were being made is thrown away, and the name is resolved a second time. Any level renamed away and replaced by a directory symlink in that gap gets followed.

The fix is to stop dropping the descriptor. I'll add a small non-copyable owner that holds the final folder's fd together with its path. The path is kept only for messages and for building `m_path`. `CreateTargetFolder` closes it on entry, so a failed call leaves `Fd()` below zero, and on success it calls `Reset(fd, path)` where it used to close the fd. I considered keeping the string and re-checking the folder afterwards with lstat or an inode comparison, but that still leaves a gap between the check and the open. Returning a bare int would make leaks easy on early returns. A second `RestoreOutputFile::Create` overload takes the held folder and duplicates its fd with `F_DUPFD_CLOEXEC`. That way `m_dirFd` does not depend on how long the caller keeps the folder alive. A failed dup reports through `Win32FromErrno`. The existing string overload stays for callers that only have a path: it opens the path as before, wraps the result, and forwards.

`WriteRestoredFile` switches its local to the new type, and the call that creates the file there probably needs checking so it passes the folder itself and not a path. The existing tests that compared `out` as a string move to `Path()`, and the failure test checks `Fd() < 0` instead of an empty string. The case with no levels should still report the chosen folder as given, trailing '/' included.

A new test should make level `a`, rename it to `a-moved`, put a directory symlink to an outside scratch folder at `a`, and then create `f.txt` through the held folder. The outside folder must stay empty, and the file must appear in `a-moved`.